When a folder can't be read, the message and the log give only a bare code, such as "cannot be read (system error 5)". Users can't tell what that means. The system's own words for the error should come before the code, e.g. "cannot be read: Access is denied (system error 5)". Log-open failures should also say which operation failed.

Today an unreadable folder is described in both the completion text and the log's "BAD FOLDER" line as "cannot be read (system error N)". Only the number comes through. The Windows file layer already turns codes into words for its own failures, but that logic is private to the file module. It needs to be reachable from the code that describes folder errors. I'll expose one helper, FileErrorText, that gives "Access is denied (system error 5)". On Windows it uses the system's message. On POSIX it uses a fixed table in PosixFileSystemApi::ErrorMessage, written in Windows wording, so the output reads the same everywhere.

An unknown code gets an empty message. The helper then probably has to fall back to the bare "(system error N)" form rather than leave a dangling colon. The end-to-end and conversion tests should expect the new text. On Windows the search test can't hard-code the wording, so it should check that the result ends with " (system error 5)". Log-open failures now read "creating … failed" and "opening for update … failed", so those expectations change too.